Today, if the program never installs its main-view service or its web address, the replay bar and the annotation dialog keep running. The replay bar shows on every page and account requests go to a bare path. A missing service should stop the program at once and name what is absent.

Right now GetReplayShell falls back on a local DefaultReplayShell whose GetCurrentPageIndex returns -1, and WebBaseUrl returns an empty CString when no IWebBaseUrl is installed. Neither gap is harmless. With -1 the replay windows cannot tell which page they belong on, and an empty base address turns requests into bare paths. Both services are really required, so I want both accessors to go through InstalledService<...>::Required(). It presumably aborts with "service X is not installed" and needs the interface to carry a kServiceName, so I add kServiceName "IReplayShell" to IReplayShell. I also rewrite the header comment to say the service is required and that it is read with Required(). IMarketReplay and IBillReplay stay optional, and their comments should say so.

The test fixture that resets services currently installs nullptr for IReplayShell. It now has to restore the program's own shell, captured with Get() just as m_programWeb is. A death test should pin this down: with IWebBaseUrl left out, opening the account page dies naming it. With IReplayShell left out, clicking the kReplay side entry dies naming it.